The preview keeps serving its cached, reduced copy of a source file even after that file has changed on disk. For example, a run that overwrites its own source still shows the old picture until the zoom, the box or the epoch changes. The preview should load the file again whenever the file on disk is no longer the one it was reduced from, so that it never shows stale content.

At present TPreviewRenderer's cache counts as valid when the path, zoom and epoch match, and also the box when the zoom follows it. Nothing in that check looks at the file itself. A conversion that writes over its source leaves the same path and epoch in the request, so the old reduction is reused. I could bump the epoch from the caller after every run, but callers then have to know which runs touch which sources. That still misses edits made outside the program. It is better to record a stamp of the file in the cache: take a platform::TFileStamp through FileStampOf at render time, store it next to the source, and require it to match. The stamp is taken before loading, so if the file changes during the load, the next request sees a different stamp and loads again instead of keeping a mixed state.

To make reloads testable I add a loads_ counter, exposed as Loads(), that counts the renders which actually called LoadPreviewSource. The test should check each trigger for a reload on its own: a new epoch, another zoom, and a box change when the zoom follows the box. It should also check that a box change the zoom ignores, and a request with no change at all, cost no load, and that rewriting the file causes one load and shows the new size. A removed file should still produce no picture and no exception.